When the member list is edited and then put back, or a row is deleted and restored, the list matches its file again. Even so, quitting the program or using the file command still asks "変更を保存しますか？". The question should come up only when the list really differs from its file, so users aren't asked to save nothing.

Today Form_QueryUnload asks to save when B.ChangeDataFlag is kTrue or MemberListChanged() reports a difference. SettingCmd_Click asks under the same two conditions, and also when B.InputNum differs from B.LoadedInputNum. ChangeDataFlag is probably set by any edit and never cleared when the edit is undone, so it outlives the actual difference. MemberListChanged() already compares the list with its file, after commitListEdit(), so I'll make it the only test in both places. I need to check that it also catches whatever the InputNum comparison used to cover, or that dropping that check loses nothing. I'll also put a short comment at the exit check saying why.

Tests that set ChangeDataFlag directly to force the question will stop triggering it. They have to make a real change instead: add a member, or type on an address cell. The screenshot walk needs the same fix. A new test should pin down that putting back an edit or a deleted row ends the program without asking.